The stock status chart's title, "Stock status against <B reference> and <F reference>", is built in two places: once when the chart itself is drawn and once when the list of available charts is assembled. If one is edited and the other is not, the chart menu and the chart heading will disagree. I'd like that title to have a single source so the two always match. Separately, the comment above the hindcast chart has drifted out of step with the code: the log-axis explanation is split from its constant, and the chart description claims a logarithmic axis that isn't always used.

Right now `status_chart` calls `new_chart` with a string it concatenates from `path.b_name` and `path.f_name`. `available_charts` then builds the same string again from `status->b_name` and `status->f_name` on the optional `StatusPath` it gets back from `stock_status(data)`. The two agree today only because someone typed them identically. The simplest fix is a small free function, `status_title`, taking a `const StatusPath&` and returning the string. Both callers use it. It sits just above `status_chart`, so `available_charts` further down the file can see it.

I considered passing `PlotData` and calling `stock_status` inside the helper, the way `hindcast_title` takes data. I decided against it because both callers already hold a `StatusPath`: one dereferences the optional, the other has it from its `if`. Computing the path again would be wasted work, and the helper would also have to handle the empty optional. Taking the path keeps it trivial. The empty case stays where it already is: `available_charts` only builds the entry when `stock_status` returns a value, and `status_chart` already dereferences it unconditionally.

In the hindcast code, the comment above `kLogAxisSpan` really describes `hindcast_chart`, and it says the index uses a logarithmic axis. That isn't always true. When `values.high < kLogAxisSpan * values.low`, the chart uses `zero_based_axis`. The actual reason for the constant lives in a comment inside the function that hardcodes "a factor of 30". I'll move that reasoning up onto the constant and phrase it in terms of "this factor", so it no longer repeats the number. The function comment will then describe the chart without claiming a log axis. Behaviour doesn't change. The other file's change to `stock_status_line` is only a reformatting of the `ratios` call.

A test should check that the title for the "status" entry returned by `available_charts` equals the title of the chart `status_chart` produces for the same data. It should also confirm the exact wording, "Stock status against " followed by the B name, " and ", and the F name. Where a test fixture is convenient, it is also worth checking that hindcast axis selection is unchanged on either side of the factor-30 boundary.